Buttons in the application's dialogs are not properly exposed to assistive technologies such as screen readers, so users who rely on them cannot identify or operate those buttons. Every button in the application should be accessible, without each dialog having to handle it separately.

PreparerApplication sets up application-wide state before any window exists. It sets the application name, the window icon, and the desktop entry details. Nothing in it deals with accessibility, so buttons get whatever Qt does by default. That is probably where the gap comes from. The clean fix is to register one hook here, alongside the other global settings, and put the logic in a new dialogs/BoutonAccessible header behind InstallerBoutonsAccessibles. The other option would be to patch each dialog's buttons one by one. That spreads code across many files and is easy to forget when someone adds a new dialog.

The call sits right after setApplicationName and before the icon and window setup. Placing it early means the hook is in place before any Creer() builds a window. It probably still needs a check that the installer is safe to call only once, and that it works when no accessibility backend is running. A test should create a button after PreparerApplication runs and confirm that its accessible interface reports a button role with the expected name.